The first frame a FrameWriter sends can be mistaken for part of a burst. If the steady clock still reads close to its epoch, as on a machine that booted moments ago, the first frame goes to the writer thread instead of being written by its sender. The first frame should always count as alone. The burst decision also needs to be testable against fixed clock readings.

Today send() reads std::chrono::steady_clock::now() and calls it a burst when now - lastSend_ < limits_.burstGap. lastSend_ is a default time_point, which is the clock's epoch, so the first frame's gap is the time since boot. Soon after boot that can fall under burstGap, and the first frame is queued for the writer thread. Seeding lastSend_ with some far-past sentinel would invite overflow and is still a guess. I'd rather make lastSend_ an std::optional that stays unset until the first send. A frame with no previous send is never a burst. After that, lastSend_ keeps the max of its old value and now, so it never moves backwards.

To test this I add a now function pointer to Limits, defaulting to steady_clock::now. The burst test can then pass clocks that stand still, one at the epoch and one a year later. With a one-hour gap, each should give exactly one sender write, the first frame, and the rest should burst. The header needs to include <optional>.